When the ELM327 adapter misses a reply, the session only tries to get back in step after the fact, once a later command has itself gone unanswered. By then later commands may already have paired with older replies. The session should re-align before each request whenever an earlier one is still owed a reply. A reply the adapter never sends should then cost one wait and never a later request's answer.

Right now findStepHeld runs after a command comes back silent: in queryHeader, and in rawHeld when the command neither prints a banner nor resets. It checks pairing_.elsewhereSinceSent(), which counts replies that went to older requests since the last send. If that count is non-zero, it sends "ATI" so the banner puts the session back in step. That is reactive. The command that went out while a reply was still owed could already have taken the wrong answer. So I'll move the probe into exchangeHeld, ahead of sendHeld, and give findStepHeld the next request. ReplyPairing can then pick a probe with probeBefore(next): "ATI", or "ATRV" when a banner is owed, because a banner answer would otherwise be ambiguous. That requires ATRV to be nameable, through readsVoltage and holdsVoltage.

Two edge cases. A probe dropped with "STOPPED" by a busy adapter gets sent once more. An unanswered probe isn't probed for again, so a silent adapter costs one probe per request. The elsewhereSinceSent counter and the post-silence calls go away, and so does kStepFinder. The late-replies test should have the adapter answer ATI and should expect banners among the late replies, with every later request still getting its own reply.